The D-Bus service queues every call that acts on the program, with no limit. A caller that fires calls without waiting for answers can make the line grow without end. Calls beyond a reasonable number should be refused at once as busy, and the work they ask for should not be done.

Today Queue sets a delayed reply and appends each incoming message to Waiting. RunNext then serves one call per pass of the event loop. Refusal is checked later, when a call comes up. It rejects calls while the program ends, while a modal dialog waits, or when the caller's uid is not ours. Nothing bounds Waiting. Because dbus-send with no reply expected returns immediately, a loop of such sends can pile up work faster than RunNext drains it. I'll cap the line at a fixed MostWaiting of 256. At that size, Queue answers Busy straight away instead of taking the call, so the refused call does nothing.

I'll also move the uid check from Refusal into Queue, so another user's call is rejected before it takes a place in line. A fire-and-forget caller may already have left the bus by then, so the serviceUid lookup can fail. I'll refuse only on a valid, mismatching uid. This probably relies on the session bus admitting only its own user, which I'll note in the comment, and Refusal's comment must drop the "another user" case. For the test, I'll send 300 Toggle calls that expect no reply while the program is held up. Of those, 256 are queued and toggle start/stop in pairs. That gives 128 saved intervals, and the program is not measuring at the end.